The history graph paints the faint light-colour bands across the whole width of the plot. The time before a host was added, while checks were stopped, and still to come looks the same as watched time. Unwatched time should read as grey, so that gaps in monitoring are plain to see.

At present, paintEvent fills each LightBand from plot.left() to plot.right(). It uses only the band's vertical bounds from LightBands(data_.lightTimes, axis_.topMs), so nothing on the time axis limits where colour appears. What I need is a pure helper in this arithmetic header, alongside LightBands and the time ticks. It takes the buckets in time order and gives back the minute stretches [from, to) they cover, with consecutive buckets joined into a single run. The painter then greys the whole plot and, for each run, fills the base colour and draws the bands only inside x(run.from) to x(run.to). Joining the buckets keeps the number of rectangles small and avoids visible seams between adjacent buckets. The header has to include history/history_types.h for Bucket.

The edge cases for tests are these. No buckets gives no runs, so the whole plot stays grey. A single bucket gives one run. Buckets that touch end to end join into one run. A gap of even one minute splits the run. The half-open ends should be exact. Buckets are assumed to be in order; the helper probably shouldn't sort.